When sending to a distribution list, the confirmation box lists the members with bare "\n" line breaks and ends the text with a trailing newline. It should use "\r\n" line breaks, with no trailing break after the last member. The box should then match the other list-style messages in the application.

Right now frmSMS::InviaLD builds the confirmation question as a QString. It takes Msg(398), then the list name in brackets, then " ?" and two bare "\n". Each trimmed member name is appended with its own "\n", so the text always ends in a stray newline. The test pins exactly that form. The project probably already has a helper for list-style message text, ElencoVoci, which takes a header and items through Aggiungi. I'll use it here instead of another hand-rolled concatenation, so separators and the missing trailing break come from one place.

The header I pass ends with " ?\r\n". The expected output has a blank line before the first member, so I'm inferring ElencoVoci adds one "\r\n" between header and items, and that part still needs a look. The updated test should pin the exact string: "[Famiglia] ?\r\n\r\nGino\r\nGuasto\r\nPina", with no trailing break.